When the analyzer answers with one of its error codes instead of a reading, for example a stop frequency beyond its 100 kHz or a start of 0 Hz, the program should end the sweep with the analyzer's own error message. It should store and count no point, keep the gain it measured, and leave the connection to the bench usable. The next sweep on the same link should measure normally and must not pick up stray answers left over from the failed one. This needs proving over the real serial and TCP drivers against tessavox-sim, not only against a scripted controller.

Today this end-to-end file only drives the controller calls directly: it opens the handle, sends set-up lines, reads the gain reading, sends a standby line and a farewell. Nothing here runs the program's own measurement code over a real pseudo-terminal or socket. The reading parser and the measurement functions are being taught to treat the analyzer's error form as an error, with a message such as "The analyzer reported error 20: a level or frequency out of its range- aborting test." The scripted-driver tests cover the message and the call order. What they cannot show is how the real transports behave after such an abort: late bytes in flight, the purge, and whether the link stays connected.

So I add a test, run over each transport row, that goes through the program's path. It resets benchState, captures every prompt's text through platform::setPromptHook and answers with an empty string, disables sleeps, clears the command tail, and calls connectController. Then it checks gpibLink.connected is 1. A small helper sets the start and stop text with scientificText, recomputes the point count, measures the gain at 100, and runs runResponseSweep only if testGuardVerdict() says Passed. That is the same order a button press uses, so the guard decides as it would for an operator. Output level 1.0 and 10 points per decade keep the plan ordinary.

There are two failing cases: 20 Hz to 200 kHz, and 0 Hz to 20 kHz. Each must produce exactly the out-of-range message and nothing else. The gain must still be about 20, within 0.5, because the amplifier's gain reading came before the error. responseSweepCount must stay 0, and every entry in sweepTable must keep level and frequency at zero. Since benchState starts fresh, any stored point would show. After both failures, a 20 Hz to 20 kHz sweep on the same link must raise no message, count one sweep, and give every point from 0 to 30 a level above 0.5. Point 17 must be within 0.1 dB of unity. That catches a stale answer from the failed sweeps, such as the standby's free-run reading, being taken as a point. Finally it disconnects, checks connected is 0, and terminates the simulator.

Timing is the delicate edge. If the simulator answered instantly, the free-run reading that follows a standby line could be in transit through the terminal or socket just as the purge runs. It would then land after the purge and pose as the next reading, a race the real instrument does not have. Running the simulator with --sim-pace 0.3 matches the instrument: the reading is not ready before the next line cancels it. I put that reasoning in the _data function, so nobody drops the pace later as mere slowness.

To reach the program's code the file now needs bench_state, gpib_link, measurements, test_guard, test_inputs and prompts, plus <utility> for the pairs. I also rename the file's standbyLine byte constant to standbyBytes. With the program's headers now included, the old name would probably sit too close to, or clash with, something those headers bring in, so a distinct name keeps the two apart. The two existing uses in exchange and purgeDropsAStaleReading follow the rename.

I reset the prompt and sleep hooks right after the last sweep and before the assertions. That way, a failing comparison after the last sweep does not leave them installed for later tests. The message check uses QVERIFY2 with the joined messages, so an unexpected prompt shows its text.